At launcher startup, the single-instance check walks the whole process table twice: once to count running launcher processes and again to find companion launcher processes. Every start pays for these walks before its page can load, so the duplicate enumeration adds startup delay for no benefit. Startup should take one process snapshot and use it for both checks. A fresh snapshot is needed only when other launchers were actually ended in between. The behaviour of the checks themselves must not change.

Today EnsureSingleInstance calls CountPatcherProcesses, which does its own ListProcesses and counts entries whose imageName matches kLauncherImageName. Then the companion loop calls ListProcesses again to look for kCompanionLauncherImageName. When debug mode is off, every start therefore enumerates the process table twice, even though nothing changes between the two reads in the common case.

I'll pull the counting into a helper in the anonymous namespace that takes a vector of entries, and keep CountPatcherProcesses as a thin wrapper that passes in ListProcesses(), so any other callers probably keep working unchanged. EnsureSingleInstance takes one snapshot, counts from it, and walks the same vector for companions. The catch is the branch where the count exceeds kMaxPatcherProcesses and the user agrees, or silent mode is on. There TerminateOtherPatcherProcesses ends processes, so the snapshot is stale and I re-list right after it. I prefer that to always taking two snapshots or trying to patch the old vector by hand, since the termination call can fail for some pids. I'll add a comment that this reuse is intentional, so nobody puts the second call back. TerminateOtherPatcherProcesses still takes its own listing. That is fine because the branch is rare.

A test should pin down a few things. On the normal path the process table is enumerated once. After termination the companion loop sees a fresh listing that no longer holds ended launchers. The count from CountPatcherProcesses matches what it returned before. When the user declines the prompt, the function still returns false early.